A forward or backward walk over a large table reads its records ahead in batches that double in size, and the room for each batch is taken from the ordinary allocator. Once the process has freed a large block, the allocator stops giving big blocks mappings of their own. The walk's growing buffers then come from the heap, leave freed holes behind them, and the walk's peak memory grows with them. What a walk holds should stay the same however the allocator has been tuned by earlier work. Short walks should not pay for a large allocation.

Today `WalkAhead::Fill` sizes its record buffer as `m_size * data.RecordLength()`. When `m_recordsBytes` is smaller than that, it drops the old `unique_ptr` and makes a new one of exactly that size. Batches grow, so a long walk allocates and frees a run of ever larger blocks, up to roughly the 10 MiB that `kWalkAheadBytes` allows. The comment there already explains why the buffer is not sized for the largest batch at the start: most walks are short and would each pay for a big allocation.

The weakness is that where those blocks live depends on the allocator. Freeing a large mapped block raises the threshold for mapping large blocks. The new benchmark comment says this happens for blocks up to 32 MiB. After that, the doubling buffers are carved from the heap. Each freed smaller buffer cannot hold the next, larger one, so the heap keeps the holes and the walk's peak grows with them. I cannot fix this by setting the allocator's threshold myself. That is process-wide state that other code relies on, and it is not this class's business.

So I split the room by size. Batches up to `kWalkAheadHeapBytes` (64 KiB) use one heap buffer, allocated once at that full size, so it never regrows during a walk. Short walks therefore pay a single small allocation and no mapping calls. Larger batches go into a `platform::MappedBuffer` that I reserve to the needed size. Its memory sits outside the heap, so growing it leaves no holes whatever the thresholds are. I still need to check how `Reserve` grows and whether it keeps or discards old contents. Contents do not matter here, since `ReadRecords` overwrites the batch.

`m_records` becomes a plain pointer to whichever buffer the current batch uses. `Step` uses it only as a base address, so it changes only by dropping `.get()`. A new `RoomForRecords(bytes)` picks the buffer, sets `m_records` and returns it for `ReadRecords`. `Clear` must reset the pointer, free the heap buffer and release the mapping, so an idle `WalkAhead` holds nothing. The header gains the three members and the include.

Two edge cases matter. A small batch can follow a large one without a `Clear`. It then points at the heap buffer while the mapping stays reserved, which is fine because only one buffer is live per batch. When `ReadRecords` throws, the existing fallback applies: each step reads its own record, and the chosen buffer simply goes unused. The benchmark should measure each walk's peak above its base in a fresh process, in three layouts, including one where a 16 MiB block was allocated and freed first. It should show the peak in that last layout is no higher than in the others. A fuzz or unit walk should also confirm that records read through `m_records` are unchanged whether a batch falls below or above the 64 KiB line.